Converting a company from an older release can leave a register's sales lines unconverted. The program decides a register detail file's layout from its size alone. A file of exactly 182 older lines is the same length as 157 lines of this release, so it is taken as already converted and left alone. Its sales then read wrong through Verify All and posting. The layout should follow the release of the data being converted. A register file that does not fit the older layout should stop the rebuild, naming the file, before anything is changed.

Today `OlderDetailLayout` stats each register file. It calls the file older when the size is a whole number of 157-byte lines and not a whole number of 182-byte lines. That fails for any size that is a multiple of both. 157 is prime and does not divide 182, so every multiple of 157 × 182 bytes is ambiguous. The first such file is a register holding exactly 182 older lines. In practice a busy register reaches that, and the rebuild skips it as "current" without complaint. A second problem is the opposite case: a file that is simply damaged or of the wrong length is quietly passed over instead of being reported.

No refinement of the size test can fix this, because at those sizes the bytes alone cannot say which layout they are in. The data set itself already records its release, through the version record before code 13 and through the stamp from 13 on. `DetectDataSetVersion` reads it. So I will decide the layout once per folder from the release. If the code is from the oldest release told by its files up to, but not including, `DATASET_CURRENT`, every register detail file is in older lines. Otherwise none is, and the files stay as they are. There is one subtlety. While a conversion runs, its stages have already swapped files in, but the folder keeps its older version until the run's last write. So when a conversion journal exists and reads, its `code` has to win over the folder's own release.

With the layout known in advance, the check changes meaning. Every file in an older folder must be a whole number of 157-byte lines. A file that is not, such as a 364-byte file of current lines or one with a short trailing line, is an error. The rebuild should check all register files before touching any of them, return failure, and put the offending file's name in the transcript, so that nothing is left half-converted. An empty or missing detail file is still passed over, as REG2 is today.

The tests must follow. The existing rebuild and serial-carry tests run on a fixture folder of this release, so they must first mark the folder as code 12. For that I want a small helper that does only the stamping. `MakeOldRelease` already writes the stamp at its end, and I can split that part out. The "REG3 already current" case in the widening test no longer makes sense: under the new rule a current-length file in an older folder is an error, so that case goes. `MakeOldRelease` should also rewrite the folder's REGn.db files in older lines, so that end-to-end conversion tests start from realistic data. The line-building code in the conversion test moves into a shared helper.

A table-driven test should pin these cases down:
- In a folder of this release, a file the size of two older lines is left untouched and the rebuild succeeds.
- During a running conversion of code 12, files of 182 and 3 older lines both come out widened to 182-byte lines.
- During a running conversion of code 15, 364 older lines are widened.
- During a running conversion, a second file of current lines fails the whole rebuild, leaves the first file at its original size, and names REG2.db in the transcript.
- The same holds for a file with a line cut short.
- A folder merely stamped as code 12, with no journal present, widens its 182 lines.

Each case removes the journal file, CVTSTATE.TXT, at its end, so the cases do not leak into each other.

Beyond the unit level, a conversion test should ring enough sales that register 1 holds exactly 182 lines. It should then make the company an old release and convert it. Verify All should change no sale, and posting should post every line. That is the user-visible failure this fixes.